The month configuration screen has three gaps. There is no way to start a month from another month's rows, so users re-enter the same configuration by hand. There is no way to see who changed the month and when. And when a second user changes the same month, nobody else who has it open is told, so they go on working from stale data. The wanted outcome has three parts. From the Operação menu, users can copy a month's rows from another month and can open the month's change history. The screen also shows a notice when another user has changed the month.

The form today builds its data sets, builds its layout and binds its handlers in the constructor. The header lists helper units for pickers, the grid, ordering, saving and control state. It has the Operação popup with the up and down actions, a vCardPadr menu mode ("D", "S" or another letter), a blocking date, and the saved-write tracking in vIdGravacao and vDeltaGravacao. Nothing on it reaches other months, the change history, or other users' activity. That is the cause: the feature does not exist. It is not a bug in the present logic.

I want each feature in its own unit, as the existing split already does: ConfigMesCopy.cpp, ConfigMesHistory.cpp and ConfigMesNotice.cpp. Each one has a create function called after bindHandlers in the constructor. That way the layout code stays as it is, and each piece adds its own menu action or widget to what the layout already built. The copy and history actions go into the Operação menu. Their click slots are mnuCopiarMesClick and mnuHistoricoClick. A host::TMessages member holds the new messages, and forward declarations keep the header light.

Copying must not clash with pending edits or with restricted modes. So copyAllowed() accepts only an open month, a menu mode other than "S", and a data set that is browsing with nothing pending. updateMonthToolCommands() re-derives the enabled state. It runs where the toolbar is refreshed, and from dtsPadraoStateChange and on row changes, so the action never lingers enabled after the user starts editing. Deciding once when the menu is built would go stale, so I avoid that. The blocking date probably belongs in the "open month" test; I still need to check how the existing code decides that a month is closed.

For the notice I add a hidden label in the filter panel. A QTimer asks the server every 30 seconds for the newest change to this month by another user. I also override event() so that window activation runs the same check. That way a user who returns to the window sees the notice right away. m_seenOtherChange stores the newest history entry the screen already knows of, so the notice shows only when the server reports something newer. m_checkingOtherChange stops the timer and activation from overlapping while a request is still in flight. The check must never touch the rows: reloading under someone mid-edit would lose their work, so it only reveals the label. The screen's own saves must not set it off, which is why the query filters on other users. m_seenOtherChange also has to move forward whenever the screen itself reloads the month.

A test should show four things. The copy action is disabled in mode "S", while editing, and in a month that is not open, and it turns back on after post or cancel. A change by another user with a newer entry shows the notice and leaves the record set unchanged. The user's own change, or an entry no newer than m_seenOtherChange, leaves the label hidden. And activation during a check in flight does not start a second request.